When the case's interview row cannot be read, the interview boxes stay empty. If the user then saves, every stored interview detail (ID, name, date, start and end times, language end time) is replaced with blanks. The language end time is stamped with the current time even though nothing was typed. Saving after a failed read should keep whatever the row already holds and store only what the user actually entered. This matters because one refused read followed by a routine save quietly destroys the recorded interview details.

Today `dispIWInfo` fills the boxes from the row and snapshots them into `gShown`. `clrIWInfo` empties them. `savIWInfo` always calls `rs.setField` for IWID, IWName, IWDate, STime and ETime straight from the box text. For LanETime it falls back to `vp::formatTimeAmPm` of the clock when the box is empty. That is fine when the boxes mirror the row. When the read was refused, though, the boxes hold nothing, and the save treats that nothing as the user's intent. The code has no record of whether the boxes ever came from the row, so that is the missing piece.

I'll keep a `gLoaded` flag next to `gShown` and `gUnsaved`. `dispIWInfo` sets it once it has filled the boxes, and `clrIWInfo` clears it. In `savIWInfo`, a small helper writes a field only when the boxes were loaded or that box is non-empty. The LanETime write gets the same guard, so the now-default applies only in the loaded case. I considered refusing to save at all when nothing was loaded. That would throw away anything the user typed, so a partial write is better. I also considered writing only boxes that differ from `gShown`. That would change the loaded path's behaviour, and I'd rather leave the loaded path exactly as it is. One consequence: once loaded, a box the user deliberately empties is still written as empty. In the unloaded case, blanking a field is not possible, which is acceptable.

A test should make the row read fail, type into a single box, save, and check that only that field changed. The other details and LanETime must keep their stored values. A second test should confirm the normal loaded save still writes every field and still defaults an empty LanETime to the current time.